Returning loans by scanning labels currently has to be done one loan at a time. We want to return a whole series of scanned labels for one day in a single step, where either all the returns are recorded or none are. The goal is that a partial batch never leaves the loans half-updated.

The label file has its own local read_ids helper. It reads the "ids" argument as a JSON array and turns every element into a string, failing on the first element that is not a string. label_codes is its only user. The new return_loans command in the loan commands needs exactly the same parsing of an "ids" array. Copying the helper there would give two identical readers that could drift apart. Instead I am moving it into json_read as strings, next to array and string, with a short header note. Both commands then pass json_read::strings to args.record. label_codes keeps its max_codes cap and behaves as it does now.

The loan command also needs json_read.h included. It gets its own bound, max_returns, and refuses an empty list as well as one that is too long. The transactional all-or-none behaviour lives in loans::return_all. A test should pin down four cases: three open loans are all returned, while a loan that is already closed, a duplicate id, or a day before the loans' start leaves every loan untouched and gives the matching error.